The clock chart is labelled in two separate places, and the two sets of words have drifted apart. The command-line chart says "ok" where the companion table's chart says "安全". The axis, description and empty-chart messages also differ, and translators keep two copies of each string. Both charts should use one consistent, translated set of labels, so users see the same words wherever the chart appears.

Today this CLI file has a private `chartLabels(crystal, language)`. It fills `ChartLabels` with translated strings, taking only "FSB (MHz)", ok/注意/危険 and 定格 from the "chart" translation context: the title and description formatted with `{crystal}`, "FSB (MHz)", the three panel names, ok/注意/危険, 定格, and "計算できた行がありません". The companion's `fsbTableView` builds its own `ChartLabels` inline from "companion" context messages. It uses `tableTitle(reference, language)` for the title and a `hintWords` switch for the legend. So each string lives twice, and the wording has already diverged.

I'm moving one `chartLabels` into the report layer as report/chart_labels.h, next to clock_chart.h. Both callers include it, the local copy here goes away, and the companion calls `chartLabels(reference, language)`. I prefer this to having the companion call into cli, because the labels belong with the chart, not with either front end. Once the companion stops using `hintWords`, it has no other use I can see here, so I remove it. I still need to check that no other code in that file calls it.

The companion title changes from `tableTitle` to the shared crystal-based title. I need to confirm that `reference` is the value the `{crystal}` placeholder expects. The "companion" catalogue entries for these strings probably become orphaned and should be pruned. A test should check that both paths give identical labels for the same language, including the legend and no-rows text.